Most Persian nouns in the 2022 extract list no plural among their keys. So a reader who types a common -ها plural such as خانه‌ها or کتاب ها gets nothing back, even though the singular is in the lexicon. Plurals in -ها are among the most frequent forms in running text. Where the keys already give a plural, that plural should stay the only one. The report should also say how many such plurals are supplied.

For each headword with senses, addPersianForms walks the keys returned by persianFormKeys. It adds each key as a lookup form unless that form is itself a headword, and for nouns it also adds the three possessive endings. Nothing supplies a plural that the keys leave out, and by my estimate about two nouns in three have none. I plan to note while walking the keys whether any key has kind FaFormKind::Plural. Only when none does will I add noun + " ها" as a Plural form, so that it reads "Plural: House". The space stands for the ZWNJ, as it does for the possessives and in FA. That puts the plural in the same noun path as the possessives, and it leaves alone any plural the extract gives, such as an -ان or broken plural. The helper pluralForm returns empty for phrases, for words under two letters and for non-Persian text. If the generated plural is already a headword, it keeps its own entry and is counted in the existing headword drop line, like the other forms.

The new count needs its own report line. Tests should check that pluralForm gives خانه ها for خانه and nothing for a phrase like آب معدني. They should also check that خانه‌ها and کتاب ها resolve as plurals, while the joined spellings خانهها and درختها stay absent.